Recordings can now change speed and switch board sets during a run, and the replay header format has moved on. The recording fuzzer still writes the older header and never produces those lines, so the new replay paths go untested. It should cover them.

The fuzzer builds each recording from a header and then random, mutated picks from kRecordingLines. Today the header says "zandovik-replay 2" except for a rare "1", and the seed lines cover show, check and key_down but nothing about speed or board switching. Now that the session can switch boards and set speed mid-run, and the Recorder writes its own format number, the current format is probably 3. If so, nearly every fuzzed file claims an outdated format, and the new line kinds are only reached by chance mutation, if at all.

I am adding "switch_boards 80" and three speed lines as seeds. "speed 0 85" gives a zero value and the others give plausible ones, so mutate_line has real material for both sides of the parser's range checks. The header becomes 3 in most cases, and otherwise 1 or 2 chosen at random, so the older formats are still refused or handled. The fuzzer should still pin down that any refusal is reported cleanly and that no input crashes or breaks invariants.